The HEVC packet check only asks that each libx265 packet hold a slice. A picture whose VPS, SPS or PPS is missing still passes, and the stream silently becomes undecodable. The check should also flag a slice that arrives before all three parameter sets have been seen.

Today the HEVC packet check scans each Annex B packet for a start code followed by a NAL unit of type below 32. It accepts the packet as soon as it finds one, so a packet that lost its parameter sets but kept its slice passes. The existing test drops all of types 32 to 34 together. That case probably slips through only when the bitstream filter fails to parse it, and dropping just the VPS has not been tried. I want PacketCheck to remember which of the VPS, SPS and PPS (types 32, 33 and 34) it has seen, as three bits in the header, reset in open().

Parameter sets can also arrive once, in extradata, when a global header is used. So open() should scan extradata with the same start-code test and seed those bits from it. holds_slice then updates the bits from the packet it is reading. At the first slice it returns true only when all three bits are set, because a set arriving after the slice does not help that picture. The error message has to name both causes. The header comment should state the new rule. The test table gains a row that drops only the VPS from the first packet and expects that packet to be reported as damaged.